After a burst of large requests the service often stays at its peak memory use. Memory is given back to the system at most once a second. When several large requests finish within that second, only the first one gets the memory returned, and nothing returns the rest later. Every large free should eventually lead to the memory going back, without trimming more often than once a second.

Today GiveBackLargeRequest calls malloc_trim(0) under glibc whenever a block of at least kLargeRequest bytes is freed, throttled by a static LogThrottle of 1000 ms. A free that lands inside the throttle window is simply dropped. After a burst, the last frees usually fall in that window, so the blocks still held in each handler thread's arena are never trimmed. glibc's moving mmap threshold keeps such blocks around for reuse. I need to remember that a trim is owed rather than forget it. ConnectionService already knows when the last connection ends, because Finished decrements mServed, so the trim logic belongs there.

The plan is for LargeBlockFreed to set an atomic mLargeFreed flag and trim at once if a second has passed since mLastTrim. Finished notes when mServed drops to zero and then trims if the flag is still set. It does this outside mLock and after deleting the connection, so that connection's memory is freed first. TrimMemory uses exchange(false), so concurrent callers trim only once. Off glibc it does nothing. The malloc include and the trim code move out of the handler file, and GiveBackLargeRequest just forwards. A test should pin down that a large free inside the one-second window still leads to a trim once the service goes idle. Making event managers injectable into ConnectionHandler probably helps drive such a test.